The metric kernels module has no way to get the full matrix of squared distances between all pairs of rows. Python code has to build it itself, which is slow on large inputs and may not round exactly like the nearest-neighbour kernel. I want a multithreaded native version whose values match numpy's feature-by-feature sum from 0.0 bit for bit.

The metrics code already computes squared distances in tiles through squared_distance_tile, using a row-major query buffer and a column-major copy of the reference rows, and nearest_neighbours and rbf_row_sums consume those tiles. Nothing writes the tiles out as a whole matrix, though. Rather than write a new distance loop, I'll reuse squared_distance_tile, so each entry is summed exactly as in nearest_neighbours, with row i as the query. I'll walk query rows [first, last) in query_tile blocks and all n_rows references in reference_tile blocks, then memcpy each tile row into out at (i0+q)*n_rows + j0. Taking a row range lets the binding split rows across threads with no shared writes.

The last blocks need clamping with std::min on count and width. The binding has to build the columns once, release the GIL, and handle an empty range when a thread's first reaches n_rows. It also has to be registered, with a declaration in the header. Tests should check exact equality with numpy's sequential sum and the same result for different thread counts.